The shipped Windows programs, the installer stub and the uninstaller, are already checked for importing only system DLLs, but nothing checks that they carry an application manifest or what it says. A manifest that goes missing, breaks, or drifts would go unnoticed until the programs behave differently on a user's machine. Each program should carry one manifest with exactly these settings: highest available rights without virtualization, every system from Vista on declared supported, system DPI awareness, and no dependency on version 6 of the common controls. The tests should fail on anything else.

The test file reads the built programs as plain files on the host. A parameterized suite over the stub and the uninstaller checks that each is a GUI program importing only allowed system DLLs. Other tests check the stub's configuration record. None of them looks at resources, and the PE helper they use can load an image, find a section by name and read strings, but it cannot walk a resource directory. So the first need is a lookup in that helper that takes a type and a numeric id and returns the resource bytes.

For the lookup I read data directory 2 from the PE32 optional header and map its RVA to a file offset. From there I walk three levels: type, then id, then language. For the first two I match numeric entries, skipping over the named entries that come first in each directory. For the language I take the first entry, because the test does not care which language the manifest is filed under. A program with no resource directory, no manifest type or no id 1 gives nullopt. The test turns that into a failed assertion that names the program. A directory in place of a data entry, or data running past the end of the file, is a broken image, so I throw for those. I use type 24 and id 1, the manifest id for a program.

The simplest check would be to search the bytes for strings such as "highestAvailable". That would not catch an extra element, for example a dependency on the version 6 common controls, and the point here is "exactly its settings". Comparing the raw bytes would break on harmless layout changes and encoding details. So I parse the manifest with expat and flatten it into an outline with one line per element: indentation by depth, the namespace-qualified name, the attributes in document order, then any text. Creating the parser with a namespace separator of a space means each line carries the namespace URI instead of whatever prefix the file uses. That pins the real namespaces (asm.v1, asm.v3, compatibility.v1, the 2005 WindowsSettings) while letting prefixes change freely.

The character-data handler drops chunks that are only whitespace, since layout carries no setting. Other text goes onto the line of the element opened last. Expat may deliver one text node in several pieces, so " text=" is written only once and later pieces are appended after it. If the XML is not well-formed, I clear the lines and record expat's error string. The test then expects an empty error and the exact outline, so a malformed manifest fails with the reason stated alongside the diff of the outline.

The expected outline lists the assembly with manifestVersion 1.0, then requestedExecutionLevel with level highestAvailable and uiAccess false. Next come five supportedOS ids, each commented with its Windows version, and finally dpiAware with text true. Because it has no dependency element at all, any common controls dependency shows up as an extra line. Attribute order is part of each line, so reordering attributes in the manifest source also fails the test. I accept that because the outline is meant to match exactly.

Other work comes with this. The test target must be built against and linked to expat, and that still needs a look. Both programs must actually embed this manifest as resource 1 of type 24, which probably means checking the build's resource step for the stub and the uninstaller. The file's header comment also needs to mention the manifest check.